When the owning code sets a property row's value while an editor is open on that row, the editor keeps showing the old text. Closing it later writes that stale text back and overwrites what the owner set. For example, bytes learned into the selected row are lost this way. An open editor should show the owner's value, and closing it should keep that value.

Today PropertyItem::setValue and setCurrentIndex store the new value in value_ and call refresh(), and nothing more. A line edit or combo already open on that row still holds whatever it had when it opened. When it closes, commitOpenEditor emits commitData and the delegate writes the old contents back. That also probably counts as a user edit. So "no signal" from setValue does not hold up once the editor closes. I can't just close the editor when the owner sets a value, because that would throw away what the user was typing in the middle of a session. The better fix is to push the new value into the open editor.

I'll add a private PropertyGrid::syncEditor(PropertyItem*). PropertyItem is already a friend, so it can call it. The method finds the value-column index, asks tree_ for an indexWidget there, and if one exists calls the delegate's setEditorData. With no editor open it does nothing. Both setters call it after refresh(), guarded by grid_, so items not yet attached still work. I'll also update the header comment on setValue.

Tests should open an editor, call setValue, and check that the editor text changed. Then commitOpenEditor should keep the owner's value and record no change. A learned-bytes case in the dialog test should check the same path from the owner's side.